Other resampling code needs to reproduce exactly the fold layout of k-fold cross-validation: the same seeded permutation, the same fold slices with the remainder going to the last fold, and the same refusals for bad fold or sample counts. Today all of this is private to the splitting routine, so any reuse means duplicating it and risking drift.

Right now `seeded_permutation` sits in an anonymous namespace in the implementation file. `CrossValidation::splits` checks k < 2 and n < k inline, then computes `size = n / k` and each fold's start and end in its loop. The last fold ends at n, so it takes the n mod k left-over rows. None of this can be reached from outside. I want callers to share the layout rather than copy the arithmetic. So I will lift `seeded_permutation` out of the anonymous namespace and declare it in the header. I will add a small inline `fold_slice(n, k, i)` that returns begin and end positions in the permutation. The refusals move into `check(n)`, which returns a Status.

`splits` will then call `check` first and return its error unchanged, so both error messages stay the same. The loop will destructure `fold_slice`. I considered exposing whole `Split` vectors instead, but a caller that only needs fold positions should not pay for building train lists. `fold_slice` assumes k ≥ 1, and `check` is what guards that. A test should pin down that splits come out identical before and after for a case where n is not divisible by k, including the larger last fold. It should also check that `check` gives the same refusals as `splits`, and that `seeded_permutation` is deterministic for a given seed.